Extracting the SAT logs to a file can leave a truncated or half-written file behind. The target is emptied before writing, so a failure mid-write destroys whatever was there and leaves a partial log. The file should be either fully replaced or left untouched. Separately, validating sale data locally against the schema should stop recording the full sale XML as the current command's log text.

Today `TPdvSAT::ExtrairLogs(const std::string&)` collects the log lines and converts each to ANSI with CRLF endings. It then opens a `std::ofstream` with `trunc`, streams the bytes and throws `EPdvSATErro` if the flush fails. The truncation happens before any data is written, so a full disk or an interrupted write leaves the previous file gone and the new one incomplete. Instead of tuning the stream handling, I'll call the project's `base::WriteFileAtomic` from `base/file_util.h` and drop `<fstream>`. That keeps the "replace or leave alone" rule in one shared place. I still need to check what that helper throws on failure. Callers that catch `EPdvSATErro` by type, or that show the old "Erro ao gravar o arquivo" message, may need adjusting. A test should pin down the exact bytes written, with ANSI encoding and CRLF endings, and show that a failed write leaves an existing file unchanged.

In `ValidarDadosVenda`, `fsComandoLog` is set to the whole trimmed sale XML around `ExigirDados` and then cleared. This method is a local schema check, not a device command, so it probably should not fill the command log with the full sale payload. If `ExigirDados` throws, the clear is skipped and the text stays set. I'll stop setting it there and leave the rest of the validation as it is.